Importing a room book into the preview can exhaust memory on small, hostile or broken files. A workbook of a few hundred kilobytes can unpack into tens of millions of shared texts or cells, and a text file can hold millions of blank lines or one endless line. The size caps only refuse such a file after its content is already held. The caps should stop the read as each count passes its limit, so the process stays small. Administrators should be able to set the caps in the settings (import-maxcells, import-maxcolumns, import-maxtext, import-maxsharedtexts). Ordinary files must still import as before, with correct character decoding.

Today the sheet reader's caps are fixed constants: cMaxCells of 2,000,000, cMaxColumns of 1,024 and cMaxText of 50,000,000. RangeFits and TextFits compare against them. RangeFits multiplies rows by columns as declared, and that product can itself grow absurd. These checks are useful for declared ranges. But a compressed workbook can repeat a cell element millions of times, or list millions of empty shared texts. Those counts are probably only known once everything has been unpacked and stored, and by then the memory is spent. The limits need to become values that are enforced as the reader walks the data: cells counted one by one, characters counted as they arrive, and shared texts counted against a cap of their own.

I move the caps into a limits object read from the settings. It has the same defaults, and RangeFits, CellsFit and TextFits become methods of it. This lets a test set the caps low, so that a few-hundred-kilobyte workbook crosses them, without generating gigabytes. RangeFits must not overflow: when rows exceed MaxCells divided by the column count, I hand CellsFit MaxCells + 1 rather than the product. The shared-text cap gets its own message, because the count belongs to the workbook and not to the sheet.

Counting "as read" has edge cases that the tests must pin down. An empty cell is dropped at once but still counts. A cell written two million times at the same address keeps only the last value, yet every occurrence counts. A single shared text of 6,000,000 characters must trip the text cap while it is being read. For text files, every line counts as it is read, blank ones included. A line without an end counts its characters as it grows, so a file of 8,000,000 'x' with no newline is refused on text, not on cells. Blank lines are never kept under any caps, which helps bound memory.

Reading text files in pieces brings its own risks, so I test those too. A UTF-8 "ä" whose two bytes straddle the 64 KB piece boundary must stay one character. A Windows-1252 byte that first appears after the first piece must turn the whole file into Windows-1252, and each line must still appear exactly once in the preview. I build such a file so that the "ä" of the last line lands on a chosen byte offset, and I verify that offset in the written bytes before importing. I also check the row count, the first and last rows, and the absence of questions to the user.

To measure memory I run the import in a child process through the input probe in a "roomimport" mode, capturing exit code, output and peak memory. The budget is the roughly 46 MB that the low caps allow, plus 100 MB for the program around it. Ordinary files under the same low caps must still report "ok" with the expected row count. One text case uses the delivered caps: 10,000,000 CRLF blank lines must be refused at 2,000,000 cells. The 9,000,000 blank-line case stays below the size at which the text cap refuses a file unread, so it is the counting that refuses it.

Other pieces have to exist for this. The probe needs its room-import mode, and the workbook generator script needs modes for empty texts, shared, cells and spread. The text-file helper needs an encoding argument. Zip entries need to be read piece by piece, with CRC and size errors reported once they are reached. The .xls path also needs a check against an SST record that declares 30,000,000 shared texts.